When a Hall cycle fails partway through, for example on a motion fault or a bus error, the program only puts the magnet back if it was reversed. If the stage had already been moved into the magnet and not yet reversed, it is left inside. The next cycle then takes its misalignment reading inside the field. A new run started after a bus error does the same. Either way, every later result is spoiled. After a broken cycle, and at the start of each run, both the magnet and the stage should be back in their starting positions.

Today THall tracks only magnetReversed_. StartRun and the xmeas catch in RunCycles both check that flag and send kBack if it is set. Nothing records that RunCycle has sent kNorth, which brings the stage in. A fault after that command but before kSouth leaves the stage inside the magnet with magnetReversed_ still false, so neither recovery path moves anything. The next Misalignment() reading is then taken in the field. DisconnectAndReturnMagnet already chooses between kBack and kStageOut, so that path is fine. The two in-run recovery paths are the ones that need fixing.

I'll add a stageIn_ flag and set it just before sending kNorth, not after. The command may reach the stage even if the reply fails, so the flag must already be set by then. RunCycle clears it together with magnetReversed_ after kBack, and DisconnectAndReturnMagnet clears it as well. Because StartRun and the catch in RunCycles would otherwise repeat the same code, both will call one helper, ReturnToStart. It sends kBack if the magnet is reversed, else kStageOut if the stage is in, and then clears both flags. Checking reversal first follows the existing choice in DisconnectAndReturnMagnet, which uses kBack when reversed and kStageOut otherwise.

The flags are not cleared if the move itself throws. Whether that is what we want when a recovery move fails still needs a look. A test should inject a motion fault on the command that brings the stage in, then check that the error is reported and that a later cycle or run completes with a correct result.